The list window view is missing several behaviours that the window definitions already describe. Lines show no icons even when a column names one. Lines whose type fills fewer columns leave empty cells instead of letting their last column run to the row's end. Toolbar buttons from the toolbar table never appear, and buttons that do exist are never enabled or disabled. Cut and Paste in the menu do not use the clipboard. Clicking inside a cell that has a check box or icon picks the wrong character position. List windows built from these definitions should look and behave as their definitions say.

Today the view shows each cell as plain coloured text through ColourProxy, which only turns the model's TextColourRole and BackgroundColourRole into foreground and background brushes. The model now records an IconID per column and offers an IconRole and a LineColumnsRole, but nothing in the view reads them. The toolbar shows only the menu's IsButton items. Each menu action has its own lambda, and that lambda puts the selection on the clipboard only when the item type is "Copy". MenuCommand is called with no pasted text, and ItemEnabled is asked without knowing whether the clipboard holds text.

For icons I make the proxy answer Qt::DecorationRole from IconRole. An icon ID has to become a picture. I look in the install folder's Image directory for the exact name first, then for the name with ".png", then with ".bmp". If none is found I fall back to QIcon::fromTheme. Bitmaps go through KeyedBitmap so their key-colour background becomes transparent, which is how the toolbar buttons are drawn. I keep a static hash from ID to QIcon because data() is called on every paint and checking the disk each time would be wasteful. An ID that resolves to nothing is cached as a null icon too, so a missing file is looked up only once.

For short lines I use table spans rather than painting across cells in a delegate, because spans keep selection and visualRect consistent. I rebuild them on every Reload: clearSpans first, then for each row whose LineColumnsRole is positive and less than columnCount, I span from column filled-1 to the end. The model's Column() already returns nothing for columns past the type's last and gives the rest of the content to that last column, so the spanned cell holds the right text. A filled value of 0 means the line type sets no limit and gets no span.

The controller's toolbar buttons come from ToolButtons(). I add them after the menu's IsButton actions, each with its icon and caption, and a click calls ToolButtonClicked(i) and then Reload(). I keep the actions in m_toolButtons so Reload can refresh setEnabled from ToolButtonEnabled(i). That way the enabled state follows whatever the scripts just changed. That needs the member declared in the header.

The menu and toolbar item paths are duplicated and disagree, so I route both through one RunMenuCommand(id). For items that are Copy or Cut it first puts CopySelected on the clipboard. It then calls MenuCommand with the clipboard text, which the controller uses as $param for Paste and PASTE_SPECIAL, and then reloads. Handing the clipboard to every command is simple, and the controller ignores the text for other types. ItemEnabled gets whether the clipboard is non-empty. Using item->Is(...) replaces the copied type string.

TextPosition assumed the text starts at the cell's left edge. With a check box I add PM_IndicatorWidth plus 4, and with an icon I add the icon width plus 4, or 20 if iconSize is invalid. These are estimates of the style's layout, not exact values. Tests should cover the following. An icon ID with no extension resolves to a .png in the Image folder, and a .bmp gets a transparent key colour. A line type with fewer columns spans to the end, and the spans reset when a reload changes the lines. Toolbar buttons enable and disable after a reload. Cut fills the clipboard before the command runs, and Paste passes the clipboard text. A click just right of an icon maps to character 0.